Today each result-list column is described in several separate places. Its flag index sits in the column flags text, its heading lives in one switch, its cell text in another, and its 表示設定 check box label somewhere else. These switches end in defaults, so adding a column means hunting down every place by hand, and the compiler will not point out the ones that were missed.

I want each column described once, in one place, and a forgotten spot should fail to build. The sort should also be able to build only the cells it compares, not whole rows.

Right now a column is known by an int: the index of its character in the flags text, in the columnflag namespace, with -1 for the always-shown name. headingOf switches over that int and falls through to "名前" by default. appendCell switches over it again to write the cell. ListColumn stores the flag. Whatever reads the dialog labels probably keys on the same ints. The namespace also carries ColumnKinds = 11 and DialogFlags = 12, with CrystalPrefix = 11 as a flag that is not a column. That mix is confusing: a column and a flag are different things that happen to share numbers.

So I'm splitting the two. ColumnKind becomes an enum class listing the columns in display order, with Name first, and kColumnKindCount is 12. Flags keep their integer meaning through kNameColumnFlag, kCrystalPrefixFlag = 11 and kColumnFlagCount = 12, because the flags text is a stored format and its indices must not move. Each kind gets one ColumnDefinition carrying its flag, UTF-8 heading, dialog label (empty for Name) and a CellWriter function pointer. columnDefinition(kind) looks it up, and columnFlagLabel(flag) serves the dialog, which also needs the label of the crystal-prefix flag, and that flag has no column. ListColumn then holds a kind instead of a flag.

I could just keep the int flags and add more switches, but the defaults would still hide omissions. With an enum and switches without a default, the compiler reports every place that misses a kind. A table of rows also keeps the heading, label and writer side by side. The writers are plain function pointers that append to the caller's buffer. "すべてのデータを表示" and the sort write hundreds of thousands of cells, so I don't want std::function or temporary strings. CellSource bundles what several writers share: the record, the skill name ("-" for none), hasSkill, and whether the crystal prefix is on. That way the materials writer no longer needs the whole layout.

I'm also adding makeCellsRow(layout, record, positions), which writes only the requested cells in the given order. A position past the last column gives an empty cell rather than failing. The sort only compares a few columns, so building full rows for it wastes work. The result_columns source needs every writer moved into the table, and headingOf and appendCell go away. The headings have to be converted to Shift-JIS at runtime now, hence the codec include. Callers that read column.flag must switch to kind, or go through the definition when they need the flag.

For tests, the plain-row reference builder should switch over ColumnKind with Name as an explicit case, and it must still match makeResultRow for every layout. I also want to cover makeCellsRow, including an out-of-range position giving an empty cell, and to check that the list's formatted rows and the worker scan agree with the made rows after sorting.